The constrained unsharp masking entry point that takes caller-supplied mean, minimum and maximum images assumes they come from a real window. When the supplied minimum is above the maximum, every local contrast is negative and falls outside the precomputed strength table, so the 16-bit output need not match the documented sigmoid-and-clamp formula. It should follow that formula for any statistics given.

`constrainedWithStatistics` accepts arbitrary mean, minimum and maximum images, so nothing guarantees minimum ≤ maximum. The per-pixel strength is looked up in a table indexed by contrast (maximum minus minimum), and the table probably covers only non-negative contrasts. With the extremes swapped, every index is negative. Depending on the path, that either reads outside the table or clamps to an edge entry, and either way it departs from alpha = f / (1 + exp(-s·(contrast − c))). The fix probably belongs in the strength lookup: compute the sigmoid directly, or extend the lookup, for contrasts outside the table instead of trusting the index. The scalar tail and the vectorised loop must agree.

The test I want feeds the maximum as "minimum" and the minimum as "maximum" on a 16-bit radiograph 23 pixels wide, so the vector loop runs and leaves a remainder. It computes the expected value in double: unsharp value u, clamp as max(low, min(u, high)), which with low above high collapses to low, blend by t, clamp to 0..65535, and round half up by truncating after adding 0.5. A negative offset c = -10 keeps the sigmoid argument meaningful. The comparison is exact image equality, so rounding in the float path needs checking.